The report can gate on lost coverage, but it cannot fail when newly added code is poorly covered. Users want a `--fail-under-added` threshold on the percentage of added-code items that listing 2 covers. They also want the JSON report to show, per file, function and in the totals, what became of the items.

Today the header declares `changedCodeCoverage`, which returns TerFigures, but nothing gives a single percentage for added code. A CI gate needs a plain number to compare against the user's `--fail-under-added` value. I'm declaring `addedCoveragePercent(const ChangeCategories&)` next to `newOfFilesNotCompared` rather than reusing `coverageTenths`, because the gate compares a double percent against the option. When there are no added items (`addedCovered + addedUncovered` is zero) it returns 100, so a change that adds nothing never trips the gate. The run returns `kReportLostCoverage` when the threshold is missed even if the ordinary gate passes, and the error names the covered and total counts.

The `ter1` comment on FunctionSummary is too terse. I'm expanding it to say ter1 is none for a function listing 1 lacks, and ter2 is none for a deleted one. This matters now that JSON emits `deleted` and `renamedFrom` per function. Tests should cover the zero-added case, a threshold just above and just below the percentage, and the JSON "changes" objects.